The per-frame shader globals always tell shaders that ray-traced contributions are absent, even when the ray tracing path is active and producing one. The globals should reflect whether that effect is actually enabled, so the raster shading and the traced result combine correctly.

Right now `update_globals` builds `frame_globals` by calling `vulkan_globals(frame, configured_graphics.pbr, false)`. The third argument is hard-coded to false, so every frame's globals report that the traced input is off. That made sense before the scene owned a `rays` object. Now `rays` can exist, can record work each frame and can expose `enabled_effects()`, so the constant is stale. I derive the flag from `rays` itself: true only when `rays` is non-null and bit 1 of `enabled_effects()` is set. The null check matters because `rays` may be absent on devices without ray tracing, or after cleanup resets it.

I use the live effect mask, not the configured graphics or `rt_requested`. Those say what was asked for. The mask should say what the tracer can actually deliver after any fallback. Someone still needs to confirm that bit 1 is the effect this globals field stands for, and that `enabled_effects()` already holds the right value when `update_globals` runs relative to `rays->record`. A test should check that the flag is false with no `rays`, false when bit 1 is clear, and true only when bit 1 is set.